The gateway identity and configuration code sits under the station layer, so anything that only needs the gateway's identity, such as the command-line parser, pulls in station headers. Identity should stand as its own layer that others can depend on without the station.

This file parses the gateway's command line and also owns kZ3GWSS_DefaultOptions, which zeroes a GatewayOptions and fills in the default database path, device capacity, definition, config and thing-model paths, UART port and a zero debug flag. It reaches the identity code through the station directory. With identity moving to a directory of its own, I point the include there. I also take the defaults function out of this file so that it lives next to the options type in the identity layer, instead of in the parser that only consumes it. Callers should keep the same name and behaviour.

After the move, the kDefault* constants and CopyField in this file's anonymous namespace may no longer have users here. They need a look so they do not sit unused and raise warnings. kZ3GWSS_ParseCommandLine itself stays as it is. A test should confirm that the default options are unchanged field for field: every string copied exactly, device_capacity equal to its default, and debug_enable zero. It should also confirm that parsing still begins from those defaults.